The benchmark's ID-extraction helper decides its exit status from the failed-file count that ExtractOrRemoveByIds returns. Extraction by IDs is moving to report how a run ended through its reporter instead of a returned result, as the filter window's page now does. The helper must still exit with 1 when a run falls short and 0 when it does not, so benchmark runs keep flagging bad inputs. The long lines in the file should also be wrapped to the project's line width.

Today extractIds builds the options from the ID list and the paths, runs ExtractOrRemoveByIds with a SilentReporter, and returns 0 only when the returned result's failedFiles is zero. The filter page no longer reads a result: its run lambda just calls ExtractOrRemoveByIds, and the completion text comes from a fixed ending. So the extraction routine probably stops returning an IdListRunResult, and this caller will no longer compile as written.

The reporter is the channel the routine now uses for its outcomes, so I want the helper's answer to come from there. I call ExtractOrRemoveByIds, discard any return, and return 0 only when reporter.shortfalls is zero. I still need to confirm that SilentReporter has a shortfalls counter and what feeds it. A file that cannot be read, or that gives no output, should count there the way failedFiles used to. If the counter is narrower than that, the helper would quietly report success on runs that used to fail. Keeping a separate returned struct just for this caller would bring back the very coupling the GUI is dropping, so I would rather not.

The rest of the file only needs formatting: the length expression in generateFasta and the two loops that build names_ and headers get wrapped, with no change in behaviour. For tests, a run over an unreadable or record-less input should make extractIds return 1. A run where every file yields output should return 0. I should also check that any other callers of ExtractOrRemoveByIds that still read failedFiles get the same treatment.